Closing a serial port can lose the tail of the output: bytes already handed to the port may never reach the wire. Close should let pending output drain, but only for a bounded time, and tests and tools need a way to shorten the write and close-drain bounds instead of waiting seconds.

The header today carries one fixed bound, kWriteTimeoutMs at 5000, which limits a single write. Nothing describes what happens at close. A port closed right after a write can therefore drop output that the driver still holds. I give the close path its own bound, kDrainTimeoutMs, also 5000 ms. The port interface gets a Close that drains the pending output within that bound, then discards the input and drops the modem lines. After that, reads and writes fail, and the platform handle is released only with the last user. Because the close is bounded, a stalled device cannot hang shutdown.

Hard-coding these constants would make timeout tests slow, so I add SERIAL_DEVICE_SetTimeBounds(writeMs, drainMs). A value below 1 restores the default. The station keeps the defaults. A test should set small bounds, stall a fake device, and check three things: the write and the close each return within roughly the set bound, later I/O fails, and passing 0 brings back the 5000 ms defaults.